When a thumbnail's name is already taken by a file the program did not write, such as a user's own picture, a run should not treat that file as an old thumbnail to replace. It should leave the file alone and report that a picture of that name is in the way.

Today the only question I can ask of an existing thumbnail file is `thumbnailUpToDate`. It reads the file's leading comment and compares it with the exact stamp that the current picture and settings would give. A false answer there covers both "ours, but stale" and "not ours at all", and the engine needs to tell those apart. Every stamp begins with the same fixed text, whatever it was made from. So I'll declare that text as `kStampLead` and add `carriesThumbnailStamp`, which checks only whether the leading comment starts with it. I still need to confirm that `thumbnailStamp` builds its output from this same lead, so the two cannot drift apart.

The new check reads only the head of the file. Missing or unreadable files, empty files and anything that is not a regular file all give false. Opening non-blocking keeps a FIFO under that name from hanging the run. Test helpers can build real stamped thumbnails from the public constant. Tests should cover a stamped JPEG (true), a plain picture (false), a missing file (false) and a non-regular file (false).